The UDP socket wrapper can only take one datagram per call, and it has no way to block. The RTP channel is moving its packet reads onto the mixing thread. That thread has to collect, at each frame, every RTP packet that has queued up since the previous frame. Reading them one call at a time adds a system call per packet on a thread with strict timing. The socket needs a way to empty its queue in a single non-blocking call, up to a bounded number of datagrams, reporting each one's length and sender.

Today UdpSocket has only ReceiveFrom, a single recvfrom into one buffer that returns the length or -1. The RTP core now wants to drain its RTP socket from the mixing thread once per frame, in batches of eight datagrams, each with its own 2048-byte buffer. I'll add ReceiveBatch around recvmmsg. Each caller-owned Datagram gets its own iovec, and its msg_name points straight at the datagram's sockaddr_in, so no copy is needed afterwards. I pass MSG_DONTWAIT so the call never blocks, whatever the socket's own mode is. The mixing thread must not stall waiting for a packet.

I keep the mmsghdr and iovec arrays on the stack and cap count at 16, which is more than the core's batch of eight, so there is no heap allocation on the hot path. A failure such as EAGAIN, or zero messages, comes back as 0. The caller can't tell "nothing waiting" from an error, and that is fine for a drain loop. I fill in only the length of the entries that actually arrived. A test should send a few datagrams and check the returned count, the lengths, and the sender addresses. It should also check that an empty socket returns 0 at once and that a count above 16 is clamped.